The HTTP client's Get and Post now report how a request ended by returning an outcome, and they no longer throw on failure. The test helper that runs one request still catches EHttpException to record a failed request's code and message. It has to record the failure from the request's result instead, or failures are missed.

Today RunClient wraps client.Get() or client.Post() in a try block. It fills errorCode from EHttpException::ErrorCode() and message from what(), and leaves errorCode at -1 when nothing was thrown. Now that the client ends a request with an outcome, a failed request returns normally. The catch never fires, so a failure would look like an answered request with errorCode -1. I read the return value of Get or Post directly. If it is not THttpOutcome::Answered, I take StatusCode() and ReasonPhrase() from the client. I could call Outcome() afterwards instead, but using the return value is simpler and matches how FetchPage now does it.

The meaning of errorCode shifts from "no exception" to "answered", so its comment and the header's description change too. The exception is still raised when a request is started while one runs, or for a POST without a body. That case would escape the helper, and probably no test relies on it. Tests should pin down that a failing request, such as an abort, records the status code and reason phrase, and that a successful one keeps errorCode at -1.